The test host can click the editor only at raw client pixels. A script that wants to click a given byte must hard-code coordinates that depend on the font and the layout. I want a script statement that clicks a byte's first digit by its offset and the layout values, with the position computed by the host itself. That way a test checks the editor's hit-testing independently of its own layout code.

Today ClickStatement parses X and Y and then does everything inline. It brings PageWindow to the foreground, pumps until idle, converts to screen coordinates, moves the cursor and sends left down and up. I'll pull that sequence into a ClickAt helper so both Click and the new ClickByte statement share it. ClickByte takes OBJECT OFFSET BYTESPERROW BYTESPERCOLUMN GUTTERWIDTH. It is declared in the header beside Click and registered in the statement table as "ClickByte".

I could ask the editor for its metrics, but then a layout bug would cancel itself out. Instead the host measures "w" and "yY" in 11-point Courier New on its own. From those it computes the position. The x coordinate is the gutter, plus a 6-pixel spacer, plus two digit cells of width w per byte, plus one w gap for each completed group. The y coordinate is past a ruler of row height + 3, and the row height is "yY" + 2. Both are aimed at the middle of the cell. This assumes the ruler is on and the editor is not scrolled, so the comment must say so. Zero for BYTESPERROW or BYTESPERCOLUMN would divide by zero and probably needs guarding. A test should click known offsets, including one just past a column gap and one on a later row, and check which byte the editor selects.